The campus pages (login, the rooms list, history, the rooms' panels) are served only in Chinese, so English-speaking staff cannot use them comfortably. The pages should have a language switch, chosen with ?hl=zh or ?hl=en on any page, and the choice should be remembered across visits. History and schedules should also show rooms by name, and history should accept a room's name as well as its ID.

Right now every campus page is built in Chinese. CampusPage fills its templates through a helper that always translates to Chinese, the login and rooms pages go straight out through HtmlReply, and the phone-page assets are looked up with PhonePage::Language::Chinese fixed in the call. The assets are also served with a flat max-age, which gets in the way once pages carry language-dependent content and hashed file names. I want one place that decides the language: a static language(request) that honours ?hl= when present and otherwise falls back to CampusPage::LanguageOf (probably cookie, then browser). I also want one htmlReply that rewrites asset names to their hashed forms, inserts the switch, and sets the cookie when ?hl= was given. Doing this per page would scatter the same cookie logic everywhere.

Schedules and history need room names. So I add roomNames() (ID to name) and roomIds() (name to ID), and pass roomIds into HistoryApi::Answer so room= can be a name. Tests should check that ?hl=en sets the cookie and gives an English page with lang="en", that later requests without hl keep that language, that an unknown hl is handled sensibly (this still needs a look), and that hashed asset URLs resolve.